In the AccessCore test for error statuses without the backend's body, a case whose answer is unexpectedly the wrong variant alternative fails badly: std::get throws or the failure says nothing about which outcome was wrong. The check should report clearly whether the answer was delivered, as each table case expects.

The loop in AnErrorStatusWithoutTheBackendsBodyIsNoAnswer sends each table case's answer and waits for exactly one entry in c.answers. It then branches on t.delivered. When delivery is expected, it calls std::get<HttpAnswer> on the result. If the core produced an AnswerError instead, that throws std::bad_variant_access, and the message says little about which case broke. The other branch only checks holds_alternative<AnswerError>.

I'd rather use std::get_if<HttpAnswer> and assert once that a non-null pointer matches t.delivered. That gives one clear, symmetric failure for either wrong outcome, and then compares *delivered against t.answer only when delivery is expected. ASSERT_EQ inside the loop ends the whole test at the first mismatch, which is acceptable since later cases are probably similar. One difference: the "not delivered" case no longer names AnswerError explicitly. It now only requires that the result is not an HttpAnswer. That is probably fine if the variant has just those two alternatives, but I should check its definition.